The decoding test for program files is the odd one out. It still loops over a hand-read table inside a single test and marks each row with a scoped trace. Other suites in the project run table rows as parameterised cases, one case per row, so that a failing row shows up by itself in the report. This test should work the same way. It should still check the same things: which encoding each file is read as, which files are refused, the decoded text, and that re-encoding gives back the exact bytes.

Today the test calls test::tableRows on files/decodings.txt with four named columns and asserts that the table loaded. It then walks every row inside one TEST. For each row it decodes the bytes. If "read as" is "refused", it expects no program and moves on. Otherwise it checks the label from readAs, the text, and that encode(text) equals the original bytes. The drawback is that gtest reports a single test, and a failure in one row hides behind a trace. Another suite already uses TARVO_TABLE_SUITE with a .tsv file and TEST_P reading row()["..."], so I'm switching this test to that helper. The table moves to files/decodings.tsv, and that file probably needs converting to the tab-separated layout.

Inside each parameterised case I fold the refused branch into a single assertion: whether the decode produced a program must match whether "read as" differs from "refused". After that I return early when there is no program. This still catches both wrong directions, a refused file that decodes and a good file that is refused. It also keeps the later field accesses from touching an empty optional.

The header changes from TableRows.h to TableFile.h. If no other test still uses TableRows, that support file may be dead and worth a look. The per-row checks should stay exactly as they are now, with the byte-for-byte round trip as the key guarantee, including files that carry a BOM.